The new voice-performance effect has no microbenchmarks. The liquid and orbital modules each have one, so there is nothing to show what the performance module costs per block, or to catch it getting slower later. I want benchmarks for a heavy overload-with-breakup setting, for ring-break mode at full amount, and for the module enabled with amount at zero, all reported in microseconds.

The benchmark file already measures LiquidVoice and OrbitalShift through runModule. Each one builds the module and prepares it for `rate`, then times a tick lambda over the bench signal. For orbital, a small helper takes parameters, and thin named wrappers register on and off variants with BENCHMARK(...)->Unit(kMicrosecond). VoicePerformance has a different shape. Its tick takes explicit arguments (l, r, enabled, amount, mode, breakup) rather than a ui::State, so the lambda passes those values directly. The engine test calls it the same way.

I will follow the orbital pattern and write a `performance` helper taking amount, mode and breakup. It sets sampleRate, sizes every entry in `lines` to about 0.12 s of samples plus a small margin, then calls reset(). I am assuming 0.12 s and that member-wise setup from the test usage. Whether the module has its own prepare that sizes things this way still needs a look. If it does, I would rather call it.

I am picking three cases. Overload (mode 0) at 80 with breakup 50 covers the expected heavy path. Ring-break (mode 2) at 100 with no breakup covers a different mode. Amount zero with the module enabled shows the floor cost, so we can see whether it short-circuits.